Scenario scripts cannot put text that CP1251 lacks into the registry. Every line is converted to CP1251 before it is read, so `reg_set` can only write values made of characters CP1251 has. Real systems store paths for user names written in other scripts, for example Greek, Chinese or accented Latin. We need a way to write those into registry string values exactly as the scenario spells them, so that we can test how the program behaves with them. Ordinary `reg_set` usage should keep working unchanged, and the new behaviour should be requested explicitly in the script.

Today `RegSet` reads its key, name and value through `cmd.Arg`, which holds the line after conversion to CP1251. It writes with `RegSetValueExA` for every type it knows: sz, expand_sz, dword, multi_sz and binary. A character CP1251 cannot represent never reaches the registry as itself. The driver now keeps each line in two forms: the CP1251 `text` and the file's own `utf8`. It fills `command.unicodeArgs` from the UTF-8 form and refuses any line with characters CP1251 lacks unless the command carries a `unicode` option. `Command::UnicodeArg` exposes those UTF-8 arguments. What is still missing is a registry command that actually uses them.

I'll add a `unicode=yes` option to `reg_set`. It follows the pattern `set_text` already uses for the same option. When the option is set, the name and the value come from `UnicodeArg(1)` and `UnicodeArg(2)`, go through `Utf8ToWide`, and are written with `RegSetValueExW`. The byte count covers the terminating null wide character. I'll log the UTF-8 text being written so that a run shows what went in. Writing UTF-8 bytes through the A API would be wrong, because the system would read them as ANSI and store different characters.

The option should be strict. Any word other than "yes" or "no" is a script error, so a typo fails loudly instead of silently writing CP1251. Only sz and expand_sz make sense as Unicode strings. Dword has no text, and multi_sz and binary would need their own wide handling, so any other type combined with unicode=yes is a script error. The key itself still goes through `Key` with `cmd.Arg(0)`, which opens it through the CP1251 path. For that reason I'll require the key's CP1251 form, converted back with `Cp1251ToUtf8`, to match `UnicodeArg(0)`. Otherwise a key containing unrepresentable characters would quietly open a path with "?" in it. View handling and the creation of a missing key stay as they are, because `Key` still does that work.

The usage string in `AddRegistryCommands` and the comment above `RegSet` both need to mention `[unicode=yes]`. Note that variables in unicode args come back through `Cp1251ToUtf8`, so substituted values stay consistent with the CP1251 side. The test helper `WriteUnicodeString` in the other file writes the same kind of value directly, and it can serve as a reference when checking what reg_set produces.

Tests should cover several cases:
- A value holding non-CP1251 letters, written with unicode=yes, reads back through the W API as the same wide string.
- Unicode=yes with type=dword is rejected.
- unicode=maybe is rejected.
- A key holding non-CP1251 characters is rejected.
- A plain reg_set without the option still behaves as before.